When the configuration file turns out to be damaged, its bytes have to be kept beside it before anything overwrites it. Today the file layer can only replace a file, so a kept copy may clobber an earlier one. A second instance doing the same at the same moment can clobber it too. The file layer should offer a write that refuses any name that already exists.

The file layer currently offers ReplaceFile, which writes and swaps a file into place whatever already sits at the path. That suits the normal save. It is wrong for keeping a damaged config aside as NAME.damaged or NAME.damaged-N. There every name must be claimed exclusively, so an older copy, or one made concurrently by another instance, is never replaced. A PathExists check followed by a write would race. So I'm declaring CreateNewFile, which opens with O_CREAT | O_EXCL. An existing entry, including a dangling link, then yields a Create failure with EEXIST, which the caller uses to move to the next suffix.

The data is fsynced. If the write or the close fails, the half-written file is unlinked and a Write failure is returned, so no bogus copy stays behind. The mode defaults to 0600 because the config may hold the proxy password. The options loading code is the caller. A test should fake open failing on ".damaged" paths. It should then check that the original file stays byte-identical after an edit and after close, and that no copy appears.